JSON mode keeps its state in globals: the record line being printed, the fatal-error and notice message form, and a flush hook that must be installed once by a separate call before anything is written. That hook is a bare function pointer with no context. So the lookup server has to wrap it in its own global hook just to learn whether output went out during an answer. I want the JSON output state to be a value that a run creates and hands down, active only while it exists. I also want the writer itself to say how much output can no longer be taken back.

Today the JSON file holds a global `OpenRecord record`, and its helpers sit in an anonymous namespace. `message_form` is a constant built from two function pointers, `write_fatal_error_line` and `write_notice`. `start_json_output()` stores `hold_open_record` in `out.before_flush`, and `hold_open_record` reads `output_buffer` and `out.used` directly. The hook takes no arguments, so nothing can carry context through it. The server works around this by saving the mode's hook in `mode_before_flush` and installing `note_written_out`, which sets `written_out` and then chains to the saved hook. Whoever forgets `start_json_output` gets silently wrong behaviour.

I'll make the JSON state one object, `JsonOutput`, that owns the `record`. It implements the message form (`fatal_line`, `notice`) and a new hold interface on the writer, `keep_back(buffer, used)`. Its constructor sets `out.hold = this`, and its destructor clears it, so the hold lasts exactly as long as the run's value. Because the writer keeps a pointer to it, the object must not be copyable. I could keep function pointers and add a void* context, but a small abstract base with a protected destructor states the contract more plainly. `MessageForm` probably has to become such a base with virtual `fatal_line` and `notice`, which needs a look where it is defined. For whether output went out, the writer will count `written` bytes after each fwrite, so the server can compare counts instead of hooking.

`keep_back` must behave exactly like `hold_open_record`. It now uses the buffer and size passed in, which `flush_buffer` fills from `output_buffer` and `used`, so the values are the same. `close_cut_record` and `open_record_line` still read `out` directly, and that is fine. The two-step logic stays as it is. On the first flush of a line not yet partly out, when its mark is not at the start of the buffer, the line so far is kept back and the mark is reset. On a later flush the line is marked `partly_out`, its nesting is followed, and nothing is kept. `written` must count only `size`, not the kept bytes.

Callers of `open_record_line`, `close_record_line`, `message_form` and `start_json_output` all need the object handed to them, and the driver should create it. Tests should check three things. A record line still wholly in the buffer is taken back by a fatal error. A record line already partly flushed is closed with "cut":true. After the object is destroyed, flushing writes everything, and `written` grows only by the bytes actually written.